The naming pattern treats {folder} like any other value, so a kept source subfolder such as "Artist/Album" collapses into one "Artist-Album" part. {folder} should keep making real subfolders, with each part cleaned as values are. Callers also need to know whether a pattern actually needs tags, so files aren't opened for tags when no field uses them.

Today Evaluate's comment says no value ever makes a folder: FieldValue sends every field through CleanValue, which turns '/' into '-'. That is right for tag values like an artist containing a slash. But {folder} holds the input's relative folder, and flattening it defeats keeping the tree. The fix is to split only the folder value on '/' and clean each part the same way. Empty parts are dropped, so a leading or doubled slash adds nothing. Climbing stays impossible because every path part still gets the dot and trim rules. I prefer this to exempting {folder} from cleaning entirely, since direction marks and NUL inside a part still need handling.

I'm also adding UsesTags, which is true when any element's field has a source other than BaseName or Folder. JobPlan can then skip tag reading for patterns like "{folder}/{name}". I'll update the header comment to say only {folder} makes folders. Tests should cover "a/b" giving two parts, "a//b" and "/a", a folder part of "..", a slash inside a tag staying '-', and UsesTags for patterns with and without tag fields.